Opening a large newsgroup's header list is slow, and opening several groups in a row repeats the same setup cost each time. Before any header is parsed, the reader does a lot of work it does not need to. Switching groups should be quick, and the amount of work should depend on the headers actually loaded.

Correctness must not change. A list loaded after a bigger one has to look exactly like a freshly loaded list. No flags, hidden or multipart state, thread levels or server marks may carry over from the previous group.

Right now XoverShow reads the header file with plat::ReadFile, counts the lines, and sizes every per-entry vector to cap. That is the smaller of the line count and kMaxXlines, plus one. It does this with assign(cap, 0), so all of the roughly twenty arrays (xl, xl_mid, xl_pos, xl_nr, xl_hidden, xl_flen and the rest) are rewritten with zeros on every load. XoverClear now keeps the storage instead of shrinking it. That makes the zero fill the main cost that grows with the new file's line count and is paid again on each switch. Reading through ReadHead with a SIZE_MAX limit still takes the whole file. I expect it to reuse xl_block's existing buffer better than ReadFile does, but I still need to check that ReadHead's contract holds here. The file_size it returns is not used yet.

I'll switch the vectors to resize(cap) and let the entry-building code set each field itself. That way, reused slots are overwritten only once. This is cheaper than assign, but it carries a real risk: any field an entry does not write keeps the previous group's value. So at the point where xl_pos, xl_data and xl_index are set, I'll also zero xl_nr, xl_reflevel, xl_back, xl_server, xl_sort, xl_hidden, xl_mpstatus, xl_file and xl_flen. I still have to confirm that xl, xl_mid, xl_ref, xl_subject, xl_flags and xl_date are assigned on every path that creates an entry. xl_left is written by HashFindMsgid when it is given an entry. Slot 0 and the slots past the last accepted entry are no longer cleared, so I need to check that nothing reads them.

A test should load a large group with flags, hidden entries and threading applied, then load a smaller group. The smaller group's state should then match what it has when loaded fresh.